Waking a sleeping message loop costs more system calls than it needs to. Every wakeup drains both wake channels, the in-process counter and the cross-process socket, whichever one actually fired. The counter is also read repeatedly until it reports empty. On the posting side, a same-process poster writes the wakeup while holding the shared queue lock, so the consumer and other posters wait on that syscall. Posting to an idle loop is a hot path, so each wakeup should touch only the channel that fired. Delivery must stay exactly as reliable as it is now.

Today the loop registers both of the queue's wake fds, the eventfd and the socket, in epoll under one tag, kWakeTag. Collect only records whether any event carried that tag. If one did, it calls queue.DrainWakeups() after taking messages. That call reads the eventfd in a loop until a read fails, then recvs on the socket until it is empty. So a purely local wakeup pays for an extra eventfd read and a pointless recv, and a remote wakeup pays for a pointless eventfd read.

I'll give each fd its own tag, kEventWakeTag and kSocketWakeTag. The constructor can register them from a pair of fd and tag. Collect then dispatches per event to DrainEventWakeups or DrainSocketWakeups, and the fd-event pass skips both tags. The second tag is ~1. A real Tag(generation, fd) can't match it, because that would need an fd of -2. The queue class has to split its drain in two. The eventfd side needs just one read, since a non-semaphore eventfd read returns the whole counter and resets it. The socket side still loops, because several posters may each have sent a byte.

Draining now happens before Take rather than after. A poster enqueues under the lock before it writes the wake, so any wakeup I consume belongs to a message that is already visible to the Take that follows. If both fds fire in one batch, both get drained. I expect the poster side in the queue code to move the eventfd write out from under the lock. It would read wake_fd while still locked and count itself in a local_wakers field, and Close would wait for that count to reach zero before the fd can be closed and reused. With the write outside the lock, a wake can land after my drain and leave the eventfd readable. That only costs one spurious, empty iteration, which is probably acceptable, but it should not turn into a busy loop.

Tests should check several things. A same-process post wakes a loop blocked with an infinite timeout. A cross-process post wakes it through the socket. A burst of posts to a sleeping loop delivers every message and leaves the loop idle afterwards, with no repeated wakeups. Closing the loop while posters are racing to wake it must not hang, and must not write into a reused descriptor.